When the app runs out of file descriptors or memory, a file link clicked in the reader can fail while it is being looked up in the vault. The link should then be left alone and not treated as broken, since the target may well exist.

In classifyReaderLink, a file: URI inside a vault folder goes to fileInVault. If that returns nothing, the link is handled as broken. Across the kit, reads that fail for want of descriptors or memory now throw IOError, marked isTemporary, instead of quietly giving "nothing found". So fileInVault can probably throw from here. Right now that exception would escape classification in the web view's link handling. If it were turned into an empty result instead, the reader would call a perfectly good link broken.

I wrap only the fileInVault call in a try and catch IOError. On the catch I return the empty ReaderLink, the same value the function already gives for links it does not handle, so the navigation is left alone. I catch every IOError, not only temporary ones. A hard failure in the lookup doesn't prove the link is broken either, and this is a UI path that must not throw. The broken-link check with its std::error_code stays as it is. The file needs kit/support/error.hpp for IOError. A test should run the classification under a descriptor shortage and expect a plain, non-broken result. When descriptors are back, a missing target should still show as broken.